The header comments for the receipt ("protocolo") routines no longer match how the code behaves. One names the wrong INI section for ProtocoloNaImportacao, so someone configuring it would look under [Protocolo] instead of [Geral]. Another says PegaValorIndice yields "" when the code is missing, but it leaves valor untouched. Please make the comments accurate.

The comment on PegaProcessosProtocolo says that a batch counts as imported through the class's ConfirmaProtocolo or through [Protocolo] ProtocoloNaImportacao. The setting belongs to [Geral], which is also the section the test station's extra lines feed. Anyone who follows the comment will set it in a section that is never read. The comment on PegaValorIndice promises "" when the process has no saved value with that code. The implementation leaves valor as the caller passed it. A caller that trusts the comment and reuses a string across calls would then print a stale value from an earlier index. I am correcting the comments rather than the behaviour. Callers probably pre-fill valor on purpose, as a default, and blanking it would quietly change what they print. Those call sites still need a look to confirm that none expects the blanking.

The signatures and the rest of the header stay the same, so nothing has to be rebuilt around this. The nearby test work touches a different path: a busy database after numbering, with a ConfDb busy timeout passed through the test station. That path does not depend on these comments. If I want the PegaValorIndice contract pinned down, a small test should call it with a code that has no saved value and a non-empty valor, then check that valor comes back unchanged. A second test could set ProtocoloNaImportacao under [Geral] and check that the imported batch's processes are selected.